The station only shows live values. Nothing a screen receives is kept, so an operator cannot look back at how a value such as speed moved. Every value should be recorded to disk for a configurable number of days, so that screens can open trends of recent history.

Today main builds the Station directly on the raw tag source (`*tags`), so values go to the screens and nowhere else. I want recording to happen wherever values already flow. So I wrap the source in a `history::RecordingTagSource` and hand that wrapper to Station. A store of its own on the side would need its own subscriptions. The wrapper instead records exactly what the screens see and leaves Station and the screens untouched. The store is built only when `options.historyDays > 0`. The wrapper takes a possibly-null store pointer, so with zero days the wrapper just passes values through and records nothing. That matches the option's help text, "0 records nothing." `TrendWindows` is built only alongside the store, since trends need something to read from.

Options has to gain `history` and `historyDays`. The days value is rejected when it does not parse or lies outside 0 to 100,000. Recording is meant to happen off the UI thread. The wrapper probably queues its writes, which is why the screenshot tool calls `flush()` before drawing. A test should run on virtual time and confirm a trend of the last 10 minutes draws and saves after a longer run.